The docking code's rectangle type (Left, Top, Width, Height) uses a generic, library-wide name, which makes it easy to confuse with other rectangle types in the project and risks a clash where they meet. The docking layout, the floating-window placement helpers and their tests should use a rectangle type whose name marks it as belonging to the docking code. Layout results and placement must stay exactly the same.

Today `TZRKZoneSizing` lays out the zone tree with `TZRKRect`. `Layout`, `LayoutZone` and `LayoutSequence` take one, the virtual `TabsContent` hook returns one, and each `TZRKSplitterPart` stores one. The same type runs through the dock site's `Sizing` override, its `ToQ`/`FromQ` converters to `QRect`, `MoveIntoWorkArea` and `SaneFloatingBounds`, the manager's `ToRect`, and the tests. The struct is a plain Left/Top/Width/Height record. Its generic name says nothing about it belonging to docking, so it is probably confused with, or collides with, a more general rectangle elsewhere.

I am giving the type a dock-specific name, `TZRKDockRect`, and switching every use at once. A `using TZRKRect = …` alias would keep the old name in circulation, so it would not fix the ambiguity; a plain rename does. The type's definition has to be renamed too, and I still need to look for any other users in the project. The virtual `TabsContent` needs care: the base declaration and the dock site's override must change together. Because the override is marked `override`, a mismatch will fail to compile rather than quietly hide the hook. Small formatting changes follow where the longer name pushes lines past the limit, as in the `SaneFloatingBounds` declaration and the ternaries in `LayoutSequence`.

Nothing about behaviour should change. The existing tests already pin this down once they use the new name. They check child bounds and the splitter rectangle after `Layout`, and the `MoveIntoWorkArea` cases, including the 8-pixel visibility rule. For those checks to compile, the renamed type still has to support equality comparison.